The events code still manages its BSTRs and COM references by hand. In the record-info lookup, that means a SysFreeString after every type name and a Release on the ITypeInfo before returning. When it builds event text, a failed allocation is checked by hand and turned into bad_alloc. The neighbouring engine code is moving to shared owning wrappers. This file should do the same, so cleanup follows scope and the ownership rules read the same across the project, with no change in behaviour.

FindRecordInfo walks the type library's entries and fetches each name with GetDocumentation into a raw BSTR. It compares the name with wcscmp, frees it with SysFreeString, and on a match gets the ITypeInfo, calls GetRecordInfoFromTypeInfo, and releases the info by hand. NewText allocates with SysAllocStringLen and throws std::bad_alloc when that returns null. The code is correct, but every exit path has to remember its own cleanup. The other engine files are switching to vantorix::win::unique_bstr and com_ptr, so this file should match them rather than keep a private idiom.

In the loop, I'll make typeName a unique_bstr filled through put(). I'll make info a com_ptr filled the same way, passing info.get() to GetRecordInfoFromTypeInfo. Scope then frees the name on every iteration and releases the info on each return, including the early nullptr return when GetTypeInfo fails. The null-name case still needs its explicit check before wcscmp. The returned IRecordInfo stays a raw pointer, because callers cache it in the found array. NewText still has to hand back a raw BSTR that the event's variants own and free on Clear, so I'll build it with unique_bstr::of and release() it. That keeps the bad_alloc-on-failure behaviour, provided of() throws the way the other files rely on it to; I should confirm that. I'll add a short comment about who owns the string.

Tests should pin the contract down. A record name that exists still yields its IRecordInfo, and a missing name yields nullptr. Event text survives round-tripping through a variant, including empty strings and embedded nulls, since the length is carried explicitly.